Saving a layout map picture as .svg or .png writes the file through Qt-specific save logic, unlike the project's other file writing. The picture export should use the project's shared atomic-write path, so that error handling and replace-on-success behaviour match elsewhere.

Right now CLayoutMapWnd::SavePicture renders the picture into a std::string and hands it to a QSaveFile. It opens the file, checks that the written byte count equals the buffer size, commits, and on any failure takes errorString() as the message. This is the one place that does its own open/write/commit dance with Qt types. The listing code already has an atomic writer that works on std::string paths and data, so I want this window to use it. Then the temp-file-and-rename behaviour, short-write checks and error wording live in one place.

I'll build CAtomicFileWriter from path.toStdString(), chain Open, Write(bytes) and Commit, and turn Error() back into a QString. The short-circuit order has to stay as it is, so a failed Open never reaches Write. I still need to check whether toStdString's UTF-8 conversion handles non-ASCII paths the way the writer expects on every platform. A test should pin down three things: a successful save leaves the exact rendered bytes on disk, a failed save (for example, an unwritable directory) reports a non-empty error, and a failed save leaves any existing file untouched.